Every walk over the dynamic tape (the forward JVP walk, the linearity analysis and the rest) builds a fresh operand view for each node it calls. Each of those nodes also has its parent edge range copied out through the arena before the view sees it, and a node with more than eight operands refills spill buffers that callers have to set up and thread through. This is per-node overhead on the hottest path the tape has. Wanted: a walk reuses one operand view for all its nodes, and the view reads a node straight from its arena record. Error messages must keep their current text and order.

Today `OperandView` is built on the stack for each node around a caller-owned `OperandSpill`. Its `read` takes a `Parents` span the caller has already resolved. A node with more arity than `kInline` calls `spill_identity`, which sizes the spill vectors to `arity` and writes 0..arity-1 into slots. A node with a layout goes through `spill_layout`. Scalars of weak parents end up in `spill_.converted`, and the caller has to call `spill.drop_references()` after the view's scope closes.

I'm making the view long-lived: one per walk, owned by `Analysis` or by `ForwardCall`, which now has its own `drop_references`. The spill vectors become members of the view (`heap_items_`, `heap_parents_`, `heap_slots_`, `heap_literal_slots_`, `converted_`), and a single `make_room(count)` sizes all of them but `converted_`. It also keeps `heap_identity_` filled with 0..count-1, so the identity slots for an in-order node wider than inline are already there once room is made. `capacity_` records what has been reserved, so a walk only grows the buffers and doesn't redo the work on every node. The kU32Max check and its message stay as they are. `read` now takes the `ArenaNode`, and the new `read_edges` copies the edge range into `parents`. If the range can't be resolved it fails with "dynamic tape edge range is invalid", which becomes the first error `read` can raise.

Callers now check only EdgeRange records up front, and `any_parent_present` decodes parents from the record's encoding itself, using `first`/`second` for the inline kind. The header changes (`literal_count = 0` on the in-order path, resetting per-node fields) matter because stale state would otherwise carry from one node to the next. Tests should run a walk that mixes nodes wider and narrower than `kInline`, with and without layouts, and check the rule sees the right operands each time. They should also check that weak-parent scalars are released after each node, and that a bad edge range still raises the same message.